The database menu in the main window still has three entries that do nothing: the check for whether song files still exist on the hard drives, the list of the ten most played songs, and re-indexing the database. Users who clean up after moving or deleting files, or who want their songs renumbered in artist and title order, have no way to do it from the window. These three menu entries should run their commands. A check or re-index that changes the song table should leave the open lists showing the new contents.

MainWindow::createWidgets builds one command object per menu area. Each one gets the dialogs, the gauge and, where it needs one, a way to find the active list window, the way HtmlExportCommand and CopyFilesCommand do. connectCommands then binds each menu action by name through command(...). The database menu entries "Checkforexistanceoffilesonharddrives1", "Databasetop10playedsongs1" and "ReIndexyourdatabase1" have no binding at all. The CLI is getting check, top10, reindex and delete, and Statements is getting the queries for the existence read and the re-index copy. The GUI needs a home for the same work.

I'll put the three actions in one MaintenanceCommands object rather than three separate classes, because they share context. They need the main window as parent for dialogs, the ListContext, the MDI area for opening a result list such as the top ten, the dialogs, the gauge, and the active-list lookup. So I pass these as one bundle. I won't have the command refresh lists itself. It emits refreshListsRequested, which I connect to MainWindow::refreshLists, and delayedRefreshRequested, which starts m_refreshListTimer. That is the same timer LocationImportCommand already uses, so a batch of changes causes one refresh, not many. The header gets a forward declaration, the member and a maintenance() accessor, the same pattern as playCommands(). Each list adopted in adoptListWindow also has to be handed to m_maintenance->adopt, next to m_playCommands. Deleting from a list's own menu probably goes through this object too. I'm also putting the export includes back into sorted order.

Tests should pin the new statements to exact text. The re-index copy must order by artist, title, ID, so ties between identical artist and title keep a stable order. selectIdsInCopyOrder must use that same order so old IDs map to new ones. The existence read must select only ID and filename for locations ending in "!". In the GUI, songs on media that are not mounted must be skipped, not deleted.